Hover hints for grid cells that are too narrow, for chart cell hints and for navigation tree hints should show text exactly as stored. Text that looks like markup, such as angle brackets or tags, is currently rendered as formatted HTML instead, which misrepresents the data.

In TStringGrid::viewportEvent, a tooltip help event hands the raw cell text straight to QToolTip::showText when CellTextSize is wider than columnWidth. QToolTip guesses whether a string is rich text, so a value like "<b>x</b>" can be rendered as markup. The lost or styled characters give a wrong picture of what the cell holds. The same call pattern appears in TCellHintFilter and in TNavigationHintFilter, and both can show data that is not markup. Escaping at each call site would repeat the fix three times and is easy to forget next time. So I will add one shared helper, ShowPlainToolTip, that forces the text to be treated as plain. It will keep the same arguments, including the optional rect and display duration.

The grid then no longer needs the QToolTip include, as long as nothing else in it uses QToolTip. That still needs a check. The two filters keep their QToolTip::hideText calls. The helper still has to keep line breaks, ampersands and long lines readable, and escaping must not double-encode. A test should hover a truncated cell holding "<b>x</b>" and check that the tooltip text shows it literally. It should also check that cells wide enough for their text still show no tooltip.